When a layout file for a language lacks a text, the program quietly shows the built-in default. Nobody can tell when a translation is incomplete. Each missing key in an existing layout file should be reported once, so translators can find and fill the gaps.

Today CProfileCache::Read loads the file, looks up section/key, and returns ProfileValue of the raw text when it is found. When it is not found, it returns def truncated to kProfileTextLimit UTF-16 units. The caller cannot tell whether it got a real value or the fallback, so CLayoutTexts has nothing to report on. I want a lookup that says "not there" instead of substituting. I'll add Find, which returns std::nullopt when the file, section or key is missing. Read then becomes a thin wrapper that applies the truncated default. That keeps every existing Read caller unchanged. Reading Find first and falling back to Read means a second lookup on a miss. The Load behind it is probably cached, so that cost is acceptable.

In CLayoutTexts a private Read calls Find. On a miss it reports only if fileExists_(path), because having no layout file at all is the intended default case. It records "file [section] key" in a mutex-guarded set, traces only the first time per name, and exposes the set through MissingKeys. ReadLayoutText and ReadControlStyle must go through this Read. Tests should pin down that Find returns nullopt for a missing file, section and key, and still applies ProfileValue to found values. They should also check that Read's default stays truncated, and that a missing key is reported once while an absent file reports nothing.